The tests check request opcodes, the record tag and flag bits against the project's own named constants. If one of those constants has the wrong value, the code and the test agree with each other and the mistake gets through, even though a real host would receive the wrong number. The expected values should be the literal numbers the host actually receives: the version request, the 'ZubP' record tag, and each marking bit. A wrong constant should then make the tests fail instead of passing unnoticed.

Today the entry-point test compares `version.opcode` with `ReqVersion` and `record->recordTag` with `RecordTag`. The marking test pairs each `BarePlugin::mark...` method with the matching `Flag...` constant. That check is circular. The same header drives both the production code and the expectation, so if `FlagInstrument` had the wrong bit or `ReqVersion` the wrong number, every assertion would still pass. The point of these tests is the wire contract with the host, so the expectations have to be the raw values: opcode 1, tag 0x5A756250, and bits 0x02, 0x04, 0x08, 0x10, 0x20, 0x100, 0x200, 0x400 and 0x800 for clip light, meter, mono capable, overwriting, state as block, instrument, no tail, async and external buffer. A short comment beside the opcode and the tag keeps them readable. For the tag, the comment spells out the four characters Z, u, b, P rather than calling a helper, since a helper could share the same bug.

The same reasoning covers the gate, toolkit-editor and request-table tests. Their request opcodes, flag masks and `pluginId` four-character codes should become literals too, along with a header note in the request table explaining why. The dispatch-side `Op...` names stay as they are in those tests, because they only drive calls into the plugin.

In the marking test I keep the structure the same: the foreign bit 0x1000 is set first, and each mark is switched on and off to check that only its own bit moves. Only the bit column changes. The pair type is `std::uint32_t`, so literals such as 0x100 convert cleanly. One risk needs checking: the numbers I write down must be the host's true values and not copied from the current constants. Otherwise the test would lock in any existing mistake. If a literal disagrees with a constant, that is the failure these tests exist to catch.